The interpolation helpers offer only 8-bit-fraction bilinear variants. Some bilinear chart entries carry 4-bit fractions (0..15), and their pixels have to be reproduced exactly. Those entries need a bilinear sampler that uses that fraction scale and its rounding, so the results match the expected output.

Today the header declares interpPix_BiLinear and interpPix_BiLinear_16, both taking short coordinates and uint8_t fractions. They are built around a finer fraction than the 4-bit one in these chart entries. Mapping a 0..15 fraction onto those scales would round differently from the four-product sum divided by 225 that the entries expect. So I am adding a separate function rather than reusing one of them. I give it int coordinates, int fractions and an int return, matching how callers probably hold chart fields. It casts to short internally for quadAt and masks the quotient with 0xFF.

The weights (15−xfrac)(15−yfrac) and so on sum to 225, so at fractions of 0 or 15 it returns one corner exactly. Truncating division is intended. A test should pin the corner cases and one mid value such as xfrac = yfrac = 7, checked against a hand-computed sum/225.